The node table has no fill down. Copying one value into several cells below it in a column means pasting it into each cell in turn. Ctrl+D should fill the top selected cell's value into the other selected cells of its column, as spreadsheets do, and one undo should restore the text.

Pasting a large block from a spreadsheet into a filtered view also has no test for correctness or speed. Pasting a thousand rows from the first shown row should land every value and be undone in one step.

The tests already cover editing, undo, multiplying the loads of a district and pasting a small spreadsheet block with tabs, line ends and decimal commas. Fill down is missing from the view's key handling. The view probably needs to answer Ctrl+D when it has focus. For each column in the selection, it takes the topmost selected cell's value and writes it into the other selected cells of that column. The edits should go into the document as one undoable step, as the multiply and paste edits seem to do. I want a selection of single cells, not a range, so the rule works from the selected cells and ignores the current index. A column with one selected cell has nothing to fill.

For the test, I select the P cells of node rows 9, 10 and 11 with ClearAndSelect, give the view focus and send Ctrl+D. Then I check the two lower lines of the document in full, so no other field can change by mistake. A single undo must bring the text back to `before`.

The second concern is scale. Pasting many rows probably goes through the same per-cell path as small pastes, and on a filtered view of one district this could be slow or could misplace rows. I build a thousand lines of "k,25" and "1" separated by a tab and put them on the clipboard. I set the current index to the first shown row's P cell and time Ctrl+V with the existing timer, logging the time as the multiply case does. The assert that row 999 reads "999.25" checks that rows map through the filter in order and that the decimal comma converts. Undo plus refresh must restore the first row's P value. I print the time rather than assert on it, because a bound would be machine-dependent.